Every Varnex command that opens a session repeats the same steps: it takes an int status back from OpenVarnexSession, copies that status into command.values.result, and returns. The open call should report only success or failure and record the failure result on its own, so callers stop duplicating this and cannot forget to do it.

Today OpenVarnexSession returns an int. SaveVarnexFileSystem, ReadVarnexObjectToFile and many similar commands in other files check it against zero, copy it into command.values.result and return. OpenPolicySession does the same and then returns false. Because every caller has to copy the code by hand, one that forgets will quietly report success. I plan to have OpenVarnexSession return a bool and set command.values.result itself on failure. Each caller then shrinks to "if not opened, return". I prefer this to adding a helper that wraps the int, since that would still leave the copy step in every command.

OpenVarnexSession's own body also has to change: it must write the result before it returns false, and that needs a look. Every caller has to be converted together, including ClearVarnexObject, ClearRetiredPages, EraseVarnex, the BBO/OEM/OBD readers and writers, and OpenPolicySession. Any caller I leave on the old int form would read a false as 0 and take it for success. A test should open a session that fails, such as an unreadable image, and check that command.values.result holds the same failure code as before and that the command returns without doing anything.